Localized strings for the tray and frame notices are looked up by raw numeric IDs, either as file-local constants or as bare literals like 533. That is easy to get wrong and hard to trace. Every lookup should name its string through one shared, typed set of identifiers.

Right now CMainFrame::HideInTray shows its balloon tip with strings::Load(kMinimizedToTrayText). That constant is a file-local uint32_t equal to 4410, and it is the only thing in this file's anonymous namespace. FrameCommands works the same way with kPaneClosedText = 6813, and its OnTrayNotify passes a bare 533. Nothing ties these numbers to the string table, so a typo or a reused ID loads the wrong text without any error. I want the lookups to use named StringId enumerators such as StringId::kMinimizedToTray. I would rather do that than move the constants into a shared header, because a distinct type lets the compiler catch a stray integer. The call-transfer declaration BeginTransferInput also changes its prompt parameter from uint32_t to StringId, and its callers will probably need to follow.

Once the constant goes, the anonymous namespace is empty. I'll leave it in place. strings::Load still needs a look to confirm it has StringId overloads, both with arguments and with a language. Each enumerator must keep the exact numeric value the old literal had, so 4410 for the tray notice. A test should load each renamed ID and check that it returns the same text as the old number did. That includes the new-version offer text that OnTrayNotify compares against the last balloon.